The batch pool and the worker each keep their own private helper for writing a whole line to a descriptor. The two copies differ: only the pool's one guards against the reader having gone. Both sides should share one writer that behaves the same way, so a closed reader yields a failed write instead of ending the process.

In the pool, startNext hands a task to an idle worker by writing its request line with a local writeAll. That helper loops on send with MSG_NOSIGNAL, retries on EINTR, and fails on any other error or a zero return. When the write fails it calls ended(serial) and moves on. The worker has its own writeAll built on plain write, which it uses for replies. A reply descriptor whose reader has gone could therefore raise a signal there, and the two copies can drift further apart. I'll put a single writeWhole in the shared BatchWorker code. It tries send with MSG_NOSIGNAL first and falls back to write when it gets ENOTSOCK, so a pipe still works.

The pool then drops its anonymous-namespace copy and calls BatchWorker::writeWhole, and the worker's serveRequests does the same. The failure path in startNext stays as it is. A test should check three things: a full line crosses a socket, a pipe still works through the fallback, and writing to a socket whose peer has closed returns false and does not kill the process.